When the external engine gives no card during the other table's play-out, the whole play-out ends early. That is wrong when the engine simply had no card ready and the play was not stopped. In that case the own engine should play the card, and the play should go on.

Today PlayOutOtherTable asks the CardSource's `card` for the seat to play. When it returns Card::None(), the play-out ends early with no further check. The flow treats "no card" as "stop", but the external engine can also give no card for ordinary reasons, while the play that asked is still live. Cutting the play short then leaves the other table unfinished for no reason. The missing piece is a way for the flow to say whether the asking play was actually stopped. I'm adding a `stopped` callback to CardSource. After a no-card answer, the play-out checks it. It ends early only when `stopped` says true, or when `stopped` is empty (the source cannot tell). Otherwise the own engine plays that card.

Treating an empty callback as "stopped" keeps the current behaviour for existing callers that don't set it. The default `outside = {}` path presumably never reaches this check, because there is no card source to ask. I still need to look at the code that builds the CardSource and wire `stopped` to the flow's real stop state, and update the header comments. Tests should pin down three cases: no card with stopped true ends early; no card with stopped false falls back to the own engine and completes 13 tricks; no card with no callback set still ends early.